When an update offers patches, the download step hashes each installed file a second time to learn which patch applies to it, even though the update check already hashed every changed file moments earlier. On large installations this doubles the disk reading before downloads can start. The download step should reuse what the check already learned about each installed file's digest.

Today `CDownloadThread::sourceFor` checks whether any of an entry's artifacts is a patch. If one is, it calls `fileMd5Text` on the installed file to get the base digest, and it skips every patch whose `baseDigest` differs. The check has already read that same file in `compareManifest` through the batched hasher, but there it only kept a yes/no equality result. So the real digest is discarded and then computed again, one file at a time. I want the batched hasher to return digest texts. `filesMd5Equal` then becomes a thin wrapper over a new `filesMd5Text`, and `HashQueue` stores digests instead of booleans. `compareManifest` gains an optional out-parameter mapping each changed path to its digest text. The download settings carry that map in, and the thread stores it so `sourceFor` can simply look the path up.

On edge cases: a missing or unreadable file gives an empty text. An empty `baseDigest` already rules out every patch, so such entries fall back to full downloads. A file that changes between the check and the download gets a stale digest and may receive the wrong patch, but the digest of the result catches that. A test should confirm that the right patch is chosen from the map and that an empty entry leads to a full download.